In the HostileInput test FarmRefusesWhatEveryTaskWouldRefuse, the range-for that loops over pairs of frame strings and expected messages packs its whole initializer list onto a very long header line. That line likely goes past the project's column limit. It is hard to read and to extend. The loop should be laid out the way the formatter expects, and the behaviour must not change.

Right now the loop header holds the structured binding, the std::pair<std::string, std::string> type, and the first pair on a single long line. The second pair, "1-3x", sits on a continuation line aligned under the brace. Everything still compiles and runs. The trouble is only the width, and it will probably keep tripping the formatter or a lint check for line length.

I'm keeping the same construct: a braced initializer_list of pairs, with the first element naming the type and the rest deduced. I only break the line after the colon and put each pair on its own line. I could pull the cases out into a named vector, but for two entries that is more churn than a line break. The body is untouched: SCOPED_TRACE, the Run arguments, and the ExpectRefused call with exit code 2. The test should still check both cases with exactly the messages "frames run from 0 to 9999999" and "cannot read the frames \"1-3x\"", so nothing else needs to change.